The simulated unit cannot be rebooted. It also has no device I/O procedures, no way to read or change its settings and identity over the configuration program, and no stored configuration to fall back to. Clients that reboot a real unit, or that adjust and save its settings, have nothing to test against. The simulator should support these operations. A reboot should behave like real hardware: the unit answers, drops every connection, goes silent for a while, then comes back with its last-saved configuration.

Today runUnit fills UnitState with only the interface name and hostname from Options. It registers the core, bus, lock, abort, config and flash procedures, and watches the signal fd. Nothing in the state records a saved configuration or can start a reboot. The state now has settings, identity, a saved StoredConfig, an error log and a message exchange, so runUnit has to seed identity from options.unit.identity and call saveConfig right away. Otherwise the first restartUnit would reload an empty saved config and wipe the hostname and interface name. Device I/O registration goes inside the same guarded block as core, and the settings and identity procedures go under configProgram next to registerConfig.

The reboot needs the event loop and the server to drop connections and stay silent. Procedures only see UnitState, so I give the state a requestReboot callback. That keeps programs free of any link to the server. A PowerCycle object built after the signal watch owns the silence period, which comes from options.unit.rebootSilence. It is a local in runUnit, so it must outlive loop.run(). Capturing it by reference is fine because the loop ends before runUnit returns. Tests should pin down four things: the reply arrives before connections drop, the unit is unreachable during the silence, unsaved changes are lost after it returns, and the restart hooks run in order.